In the system look window, column widths are only applied once, when loading finishes, and they always come from the stored widths. When columns are not fixed, or no widths are stored, columns should instead be sized to fit what they show. Widths should be set whenever the grid is rebuilt.

Right now LoadEnded moves m_loadStep to 2 and calls ApplyColumnWidths, and that is the only place widths get set. BuildGrid refills the grid through FillInventoryGrid and refreshes m_gridCtrl, but it never touches the widths. So a rebuild after a style or face change keeps whatever widths the columns already had. Worse, when m_face has no fixed columns, or its m_columnWidths is empty, the stored widths get pushed anyway and the columns don't match their content.

I'll move width handling into BuildGrid, after the Refresh. If m_face exists, m_fixedColumns equals 1 and m_columnWidths is not empty, I'll call ApplyColumnWidths. In every other case I'll call m_gridCtrl->FitColumnsToContents. That other case includes a null m_face, where the grid is filled with the plain face. BuildGrid should also return early when m_gridCtrl is null, so neither path runs without a control. The call in LoadEnded then goes away. I still need to check whether BuildGrid actually runs after a load ends, so that loaded data still gets its widths. I also need to confirm that FitColumnsToContents exists on the grid control's class. Tests should cover stored widths with fixed columns, fitting with non-fixed columns, fitting with empty stored widths, and fitting with no face.